When an import leaves a column out, the summary names it inconsistently. Headed columns appear by their heading. Unheaded ones appear as "column N", which does not match what the Columns page shows. Every ignored column should be named the way the breeder sees it, so messages and the page agree.

In SummariseImport, each column set to BioImportFieldIgnore gets one of three summary lines. A trimmed label gives "the "label" column, which the columns say to ignore". With no label but ignored values, it is "column N, which the columns say to ignore". With neither, it is "column N, which has neither heading nor value". The unheaded cases use a bare index, while the Columns page heads such a column by its place. The deduction notes and the row-number check are moving to the same "the "X" column" form, so this summary would be the odd one out.

I'll collapse the three branches into one message built on BioImportColumnLabel(cols, c). For an ignored column with no heading, that probably gives the place name, "Col N". The only remaining choice is the reason: "has neither heading nor value" when the label is blank and IgnoredValues(c) is 0, otherwise the ignore reason. The hand-built expected messages in the tests need to match, and a test should pin "Not imported: the "Col N" column, which has neither heading nor value."